The number-rounding code keeps several private copies of the same powers-of-ten table: this file has one, the tie rounding, plain-number and general rounding code each have their own, and they differ in size and element type. The digit-dropping logic that judges the rest against a half unit is also locked inside this file. The tie rounding redoes that judgement its own way instead of reusing it. One shared source for powers of ten and one shared digit-dropping judgement are wanted, so the copies cannot drift apart.

Right now this file declares a five-entry PowersOfTen array, sized SignificandDigits - ShortDigits + 1, inside an anonymous namespace. IsShortNumber indexes it with count - ShortDigits. Next to the array sit the Rest enum and DropDigits, both private. Elsewhere, the tie rounding builds a 20-entry table and has its own EndsInTie, which checks for "exactly 5 then zeros" with a modulo. It then divides again to get the kept digits. That is the same question DropDigits answers when it returns Rest::Half, and DropDigits also leaves the kept digits in place.

I'll include a shared powers-of-ten header and call PowerOfTen instead of indexing the local array. I'll move Rest and the DropDigits declaration into the ShortNumberRounding header, out of the anonymous namespace. DropDigits gains noexcept, and the header comment says it needs one or more dropped digits. The tie code then checks kept < 0 or count <= kept first, so DropDigits never sees zero, and it reads keptDigits straight from the call. The other files drop their local tables too. A shared helper beats one bigger array per file, because the needed ranges differ: up to exponent 19 in the tie code, up to 5 with 32-bit entries in the general rounding code. PowerOfTen has to cover all of them.

Tests should pin down a few things. IsShortNumber must still accept 15-digit numbers and reject truncated ones or ones with nonzero digits past the 15th. Tie detection must fire only on an exact half and miss values just below or above it.